The offscreen renderer has no test showing how a curved chain spanning several rows is drawn. It should become a single curve that passes through every vertex once, has mirrored ends and uses the first row's colour, and drawing should carry on with the row after the chain. A chain whose end row never arrives should stop at the last row and draw nothing. Without a test, a regression here would go unnoticed.

DrawChain starts from the first row and adds the mirror of its start and then its start point. While the row type is not the end form of the first type, it adds each row's end point, and it stops early at the last row. It then adds the last row's end and the mirror of that end. It draws with last.Type but takes colour, thickness, rotation and arrow from the first row, and it returns the index of the last consumed row. Three mistakes could slip in here: a vertex added twice, the colour taken from the wrong row, or the returned index swallowing the row that follows. Existing tests cover only single curves. I also want to rename the local point list to CurvePoints so it reads more clearly. That does not change behaviour.

The test builds two "loop" rows ended by a "ploop" row, then a lone "ploop" row, then a "dribbel" row that has no end row. The expected image is the court, plus one "ploop" curve in Red through {0,50}…{250,200}, plus the Blue play element for the lone row. The dribbel row should add nothing, which covers the break at the end of the rows.